A voice works some values out once, when its settings, note or bend change, and then reuses them at every sample. These are the phase and time increments, whether the bass cut runs, and the numbers the operator and saw shapes use. All of them are private and scattered, so nothing outside the voice can read them. I want a read-only way to see them, plus the filter envelope's sustain level. Then a test can show that turning any setting while a note sounds leaves the voice as if the note had started with that setting.

Today `updateDerivedValues` runs when `derivedValuesStale` is set, which `settingsChanged` does. It configures the filter envelope, updates the shape amounts, and computes `phaseIncrement` from detune, pitch bend, frequency and sample period. It then calls `updateOperatorValues` to fill the private `operators` struct. It sets `bassCutActive` when the frequency is above zero and `bassoff` is above 0.1, and sets `timeIncrement` to the sample period times 11000. The per-sample step reads `phaseIncrement`, `timeIncrement` and `bassCutActive`. The pulse, saw, fm3, fm4, fm5 and organ shapes read fields of `operators`.

The gap is that all of this sits in loose private members. `OperatorValues` is itself a private type. So no test can check whether a change made mid-note actually reaches these cached numbers. A stale cache would be easy to miss: the sound would only be slightly off, and the value would remain in the voice until the note ended.

I could add a getter for each field, or open the members to tests with a friend declaration. Instead, I'll gather the three scalars and the operator values into one public struct, keep a single private instance named `derived`, and expose it through one const reference accessor. Everything that writes these values stays private. A test then gets a consistent snapshot in one call, and adding a new cached value later means adding one field instead of another getter. `OperatorValues` moves into the public part beside it and keeps its defaults unchanged: index 0.1, bumped grease 0.001, steepness and tanh values at 1. Grease, gravy and the envelope coefficients stay where they are, because they already have their own homes.

The rest follows mechanically. Reads in the step function and in each shape go through `derived.` in the same arithmetic. In `updateOperatorValues`, I'll bind a local reference named `operators` to `derived.operators` so the body keeps reading as it does now. The envelope class needs a `getSustainLevel` getter next to its coefficient and ratio getters, so the test can cover every value the envelope works out. The oscillator also has to stay copy-constructible, because the test will copy a sounding core. Its const `toneCutoffScale` blocks assignment but not copy construction, so that should hold.

The test should play a note with `greaseKeyboard` at zero, so the shape amounts sit off their floor and each parameter has something to move. For each float parameter row, it sets the value while the note sounds and renders a block. It then checks the collected values two ways. First, against a copy of that core after `settingsChanged` and `step`, which catches a cache that fails to refresh. Second, against a processor that had the setting before the note started, which catches derivations that depend on order. The collected values are the struct fields, grease, gravy, and the envelope's coefficients, ratios and sustain level, flattened into a vector of doubles so a mismatch prints clearly. Parameters the core reads fresh at every sample, such as cutoff, resonance and the attack settings, need separate treatment. The stricter follow-up check should probably skip them, since changing them need not alter any cached value.

One edge case is finding the sounding voice. The helper should report a failure when no voice is active, rather than silently compare voice zero.